When the service is killed just after a trap alarm's raise is stored, but before the counter state that would restore the alarm is written, the next start never ends that alarm. Its raise stays open in the alarm store for good, both in SQL and in the log files. The next run should end such an orphaned trap alarm once, at the end of its normal hold time counted from the raise. Alarms that the run restored, check alarms and alarms already released must be left alone.

Today a restart restores trap alarms only from the counter state file. If the kill lands within the first second after the raise is written to the store, the state file still shows no trap alarms. No run ever holds that raise, so nothing releases it. The open row stays in the history. The writer probably fixes this: at its first look at the store it finds open trap raises that no announced alarm accounts for and releases them at raise time plus the 30 s hold. That only works if the engine hands over every restored alarm before the writer looks. The other tests pin this down by requiring start() to deliver restored raises on the caller's thread before it returns.

Edge cases matter here. The release must not be written ahead of its time, so before 30 s have passed nothing changes. After that it is written exactly once, and a later run must not end it again. An alarm that was restored but never marked as written still counts as held. Check alarms and alarms that are already released stay untouched.

This end-to-end test starts the server and waits until the state holds no trap alarms, then saves that state. It sends a trap, waits for an open row (held_seconds of -1) and SIGKILLs the server. It then writes the saved state back, so the restart sees the state as it was before the raise. The second run must end the row at 30 s. After a clean stop the row must still read 30, meaning it was released once and not again. This test needs fstream to rewrite the state file.